The test suites repeat the same two boilerplate pieces over and over. Every test that needs the qmx-sim simulator opens with the same two-line check that skips it when the simulator isn't built. Every test run in both UI languages builds the same "english" column with "japanese" and "english" rows by hand. The dialogs test even does it differently, with an int "language" column. I'd like each of these written once and shared by the link, UI link, simulator and dialogs tests. Then the skip message and the language rows can't drift apart between suites.

Right now each simulator-backed test, such as connectShowsController, load, store, storeLateReply, storeAnsweredNo and disconnectSendsNothing in TestUiLink, and the end-to-end and pty tests in TestLink and TestSim, starts by calling testing::SimProgram(). If that is empty, it calls QSKIP with "qmx-sim not built (QMX_BUILD_DIR unset)". Several _data functions add a bool "english" column with rows "japanese" → false and "english" → true. TestUiDialogs::everyControlSpeaksForItself_data uses an int "language" column with 0 and 1 instead.

The skip can't be a plain helper function, because QSKIP returns from the calling test function. If I wrapped it in a function, the skip would only return from the helper and the test would keep running. So it has to be a macro, QMX_SKIP_WITHOUT_SIM(). I'll put it next to SimProgram() in the shared testing header and wrap it in do { } while (false) so it behaves like a single statement after if/else and needs its trailing semicolon. It must name testing::SimProgram fully qualified, since it expands inside test classes outside the namespace. The message text stays exactly as it is today.

The language rows can be an ordinary function, AddLanguageRows(), because QTest::addColumn and QTest::newRow work on the current data table no matter where they are called from. It goes into the shared test helpers source file, which then needs to include QTest. It gets a declaration in the helper header with a comment saying which column and rows it creates. The row names and values stay identical, so test names such as load:japanese don't change.

The dialogs test is the edge case. Moving it onto the shared rows means its test function must fetch the bool english and set MainModule::State.UILanguage to 1 or 0 from it, rather than casting an int. The values assigned are the same as before, so behaviour is unchanged. I should check that no other _data function reads "language" in a way this breaks. Other _data functions that add extra columns beside "english", such as store_data with confirm and edits, or connectShowsController_data with loadOnConnect, aren't converted. Their columns are more than the two-row table, so they stay hand-written.

This is pure test plumbing, so there is no new behaviour to test. What needs confirming is that the suites still compile and the row names stay the same. With QMX_BUILD_DIR unset, the simulator tests should still skip with the same message and not fail. With it set, they should run as before. The dialogs test should still cover both languages under the same row names.